WorkerTeam::ForEach cannot cope with a piece of work that throws: the header simply forbids it. Callers want a throwing piece to let the other pieces finish, then have its exception surface from ForEach, and the team must stay usable for later rounds.

At present TakePieces calls (*work)(piece) bare, and the header says a piece must not throw. If one does on a helper's jthread, nothing catches it, so the process probably terminates. If it throws on the caller's thread, it escapes ForEach before AwaitPiecesDone. Then done_ never reaches the count, and the round is left half-finished while helpers still run the work. I catch everything around each call, so every piece still counts toward done_. I keep only the first exception in an exception_ptr guarded by mutex_, because several pieces may throw at once. After AwaitPiecesDone, ForEach rethrows it, using std::exchange to clear it so the next round starts clean.

Rethrowing earlier, or cancelling the pieces that remain, would mean new stop logic and would leave later rounds racing. Letting the round finish is simpler. The header comments need updating to match. A test should throw from one of 50 pieces on a team of 3. It should expect runtime_error to reach the caller and the other 49 pieces to have run, then run a normal round to show the team still works.